The row rule's geometry in the R213 check-row band handler is hard-coded as bare inch numbers: 2.2866, 8.8496, 0 and 11.1429. Nothing says what these measure, and a test cannot refer to them. Give the two rule positions names and a description, so the merge-equal-captions behaviour is readable and can be checked against one definition.

Today ppDetailBand2BeforePrint compares the check-type caption with the previous row's. When they are equal, it hides ppDBText14 and moves ppLine2 to left 2.2866 and width 8.8496, which leaves the caption cell open. Otherwise it shows the caption and spans the rule from 0 to 11.1429. These magic numbers also appear in a copied helper in the engine tests, mergeEqualCaptions, so the report and the tests could drift apart without anyone noticing. I'll put a small left/width pair in the R213Run class as two static constexpr values, one for a new caption and one for a repeated caption. I'll document them as inches, the report's unit, and use them in the band handler. Behaviour stays identical.

The copied helper and its two tests, along with ruleAbove, come out of the engine test file. Those tests mainly pin the report's own behaviour, not the engine's. They probably belong in a report-level test that reads the named constants: the repeated-caption rule starts at the caption column border, a new caption gets the full-width rule, and a run crossing a page break shows no caption on the new page. parentWidth stays false in both branches.